The web platform paces the game's waits with a small clock: game time runs on from where the last wait ended, falls back when the page was suspended, and gives the page a turn so a busy loop never stutters. That logic sits in the platform class, mixed in with emscripten_get_now and emscripten_sleep. It can only be checked by running in a browser, and its rules are hard to read apart from the platform plumbing. I want the pacing rules separated so that they can be unit-tested natively, and the timing the game sees should stay exactly as it is today.

Today WebPlatform keeps two doubles, gameNow_ and lastYield_, and three file-local constants. In waitFor, gameNow_ is first raised to at least now − MostBehindMillis (250). The target is gameNow_ plus micros/1000, with negative micros clamped to zero. A key that interrupts the wait sets gameNow_ to the lesser of target and now. Inside the loop the code sleeps left − 1 when at least ShortestSleepMillis (4) remains. Otherwise it yields 0 only if more than LongestTurnMillis (12) has passed since lastYield_, and otherwise it spins. When the wait finishes, gameNow_ becomes target, and one more turn check follows. pollKey uses the same "more than 12 since last yield" test. waitForRoomInToneQueue resets gameNow_ to the real time once the queue has room.

None of these rules need the browser. They are arithmetic on timestamps. They are hard to test only because every timestamp is read inside the same function that applies the rule. So I'll move the state and the constants into a plain WaitClock class, in its own header under device/web. Every time value is passed in as an argument and nothing is read from the platform. One option is to keep the code inline and stub emscripten_get_now for tests. That would still tie the tests to WebPlatform's construction, with web_start, the TonePlayer and the tone queue. A class of pure functions over doubles is far easier to drive.

The interface follows the call sites. The constructor takes the starting time, which covers the old initialisation of both gameNow_ and lastYield_. start(micros, now) applies the catch-up floor and returns the target. interrupted(target, now) and reached(t) record where the game's time has got to. yielded(now) stamps the last turn, and turnDue(now) answers the strict "more than 12" check. sleepFor(left, now) folds the sleep choice into one int: the milliseconds to sleep, or a negative value meaning "spin". waitForRoomInToneQueue still sleeps the shortest practical amount, so ShortestSleepMillis has to be reachable from the class. silentStart_ stays in the platform and is now set separately in the constructor body.

The edge cases have to survive exactly. The comparison for sleeping is >= 4 and the turn test is strictly > 12. The sleep length is truncated from left − 1, so exactly 4 ms left gives a 3 ms sleep. When sleepFor returns 0 the code still yields. That is the zero-length turn, and only a negative result skips the yield. The interrupt path must keep min(target, now), so time that was never waited is not credited. The catch-up floor must keep using max, so a clock that is behind by more than 250 ms forgets the excess instead of racing through it.

Beyond the new header and its implementation, the platform header has to swap the two members for the clock and include the new file. The build probably needs the new source added for the web target and for a native test target. That still needs a look.

A test should pin down the following. An overshot sleep is repaid by the next wait, because the target is counted from the previous target and not from now. After a long stall, the game's time resumes no more than 250 ms behind. An interrupted wait records the earlier of target and now. Negative micros produce a target equal to the caught-up game time. sleepFor returns left − 1 truncated at the 4 ms boundary, returns 0 only when more than 12 ms have passed since the last yield, and returns a negative value otherwise. turnDue is false at exactly 12 ms and true just past it.